Some code keeps its own per-table records of the objects a hash table holds, such as idle timers and tree listeners. When a table is emptied all at once, or goes away, nothing tells that code, so the records outlive the table and point at entries that are gone. The table needs to report that moment to whoever cares.

Right now the bulk removal path returns false when there are no buckets. Otherwise it detaches every active walk, moves the walk's remaining entries into its removed set, and drops the entries, all without telling anyone. Single removals are easy for callers to follow, because they go through the host-info add and remove functions. A wholesale clear bypasses them, and so does the table's end. Keyed side structures such as the idle timer heaps and the listener sets keep their table pointer as a key and never learn it is dead.

I'll give the table one plain function pointer, taking a const table pointer, with a setter. The hook is called before the walks are detached and the entries dropped. A std::function or a list of observers would cost more per table, and one framework-level hook that fans out is enough. The hook is a bare pointer with no captured state, so the receiver should treat the table only as a key. A table that never got buckets is not reported, which is harmless because nothing could be registered for it. I still need to check that the destructor really runs this path, as the comment promises. Tests should pin down that RemoveAll calls the hook exactly once with the right pointer, that nothing happens without a hook, and that destruction reports too.